The settings dialog has no way to set up live play. A player at the tables has to come back to the app window and click Calculate each time. The window can't be kept above the poker client, and it can't be shrunk to a small equity-only view. I want the settings dialog to let me pick a keyboard shortcut that presses Calculate from any program, with an empty field meaning no shortcut. It should also have "Always on top" and "Compact view" checkboxes. All three should be saved with the other settings and not disturb anything else in the settings file.

Today SettingsWindow edits the two API keys, the iterations, the table profile and the debug mode. `_save` reads those from the widgets and writes them inside one `update_app_settings` call, changing only the fields it owns. The main window is gaining live-play features: a global hotkey, always-on-top, a compact view and follow mode. Follow gets its own toggle on the main window. The other three are settings, and the dialog has nowhere to edit them.

I'll add one row under the debug checkbox. It holds a "Calculate Hotkey" label, a QKeySequenceEdit, and two checkboxes, "Always on top" and "Compact view". The checkboxes take the debug checkbox's styling, pulled into a shared `check_style` string. Their initial values come from `live_settings(settings)`. The key edit is seeded from the stored text by parsing it as PortableText, so what was saved round-trips back into the editor. I'm using QKeySequenceEdit rather than a plain QLineEdit where the user types "Ctrl+Shift+C". It records the keys actually pressed, so there's nothing free-form to mistype.

QKeySequenceEdit records up to four chords, but a global hotkey is a single chord. On save I keep only `sequence[0]`, turn it into PortableText, and run it through `parse_key_chord` and then `chord_text`. That normalises it to the form the hotkey module expects. It also rejects combinations the module can't handle here, before any write to the settings file. If parsing throws, I show "Settings Error" with the message and return without saving, so a bad hotkey never leaves the other fields half-saved. An empty sequence means no hotkey and stores an empty string, as the tooltip says.

Inside the update lambda I read the current `LiveSettings` out of the record. I change only hotkey, always_on_top and compact_view, and write it back with `apply_live_settings`. That leaves alone the follow flag, which the main window's toggle saves into the same group, and any window placement it may keep. Building a fresh LiveSettings instead would wipe those. The widget values are read before the lambda, like the existing fields.

The header gains `hotkey_`, `on_top_` and `compact_` members and accessors for tests, plus a forward declaration of QKeySequenceEdit. The file needs the hotkey and live_settings includes. Applying the new values to the running window is the main window's `_apply_live_settings`. I still need to check that it is called after the dialog closes, so the hotkey is re-registered and the on-top/compact state takes effect at once.

Tests should cover these cases. Opening the dialog shows the stored hotkey and checkbox states. Saving with a chord stores its normalised text. Clearing the field stores an empty hotkey. A multi-chord entry keeps only the first chord. Toggling the boxes saves the matching flags. Saving leaves the follow flag and unrelated members untouched. A chord `parse_key_chord` rejects shows the error and writes nothing.